Saving a TMX file is slower and more allocation-heavy than it should be. For every piece of text, the writer first builds a separate UTF-8 copy and then hands it to the general XML document printer to escape. For every translation variant, it also rebuilds and lower-cases the `xml:lang` value, even though a file uses only a few languages. Large memories pay for this on every save.

Saving should stay byte-for-byte sensible and read back unchanged. That includes markup characters, quotes, tabs and other control characters, and characters outside the Basic Multilingual Plane. Both saving and reopening must keep working.

Today the writer's `text` method converts each `std::u16string` with `wideToUTF8StdString` into a temporary string. It then calls `CXmlDocument::CXmlPrinter::escape` with `rangeUnicode` to append the escaped form to `out`. Each `<tuv>` also calls `lowered(languageToTmxString(...))` and produces a fresh string for `xml:lang`. The printer alias is the only reason this file pulls in the XML document header.

I'll write the escaping myself, straight from UTF-16 into `out`, so there is no intermediate copy per text. I walk the code units and combine a high surrogate with a following low surrogate into one code point. A surrogate that doesn't pair up becomes U+FFFD rather than being emitted as invalid UTF-8. The five markup characters become their named entities. Escaping the quote and apostrophe as well lets the same routine serve attribute values. Anything below 0x20 is written as a two-digit hex character reference, and everything else is encoded as one to four UTF-8 bytes. With that in place, the `XmlDocument` include and the `Printer` alias can go.

For the language attribute, I keep a small cache of language-to-text pairs on the writer and return a reference to the stored text. Since `attribute` takes the value by const reference, the storage must not move entries when it grows. A `std::deque` with `emplace_back` keeps existing elements in place, whereas a vector could reallocate. Lookup is a linear scan, which is fine for the handful of languages a file has. It matches on language name and country name, which is probably all that `languageToTmxString` depends on. That is worth confirming before relying on it, and I'm not assuming an equality operator that means the same thing.

Several edge cases need care. Tab, newline and bell all fall under the control-character branch, so they come out as references rather than raw bytes. The reader then has to turn those references back into the characters, including ones like U+0007 that XML 1.0 doesn't normally allow. That still needs checking against `TmxReader`. The pairing check also has to guard `k + 1 < value.size()` so a trailing high surrogate doesn't read past the end.

The test should extend the existing "save as from another format" case with a unit whose texts mix these cases. It should include a tab, a supplementary character (four-byte UTF-8), the markup characters `<&>`, both quote kinds, a bell control character and a Latin-1 letter. The test then reopens the saved file and expects the exact texts back, next to the existing checks for the `de-de` language attribute and plain segments. That pins both the escaping and its round trip through the reader.